An RTF document whose metafile picture (EMF or WMF) is cut short currently prints whatever part of the drawing is there, and nothing tells the operator that anything is missing. A partial drawing can pass for a whole one. Such a picture should be treated like any other picture that cannot be decoded: nothing is drawn where it stands, the rest of the document still prints, and the error log gets exactly one line that names the document and says that the metafile is cut short or damaged. A whole metafile should print as before and add nothing to the log.

At present `TMetafile::LoadFromStream` accepts a truncated EMF or WMF, and `Play` draws records until the data runs out. The player test `TruncatedFileLoadsAndPlaysAsFarAsItGoes` relies on this: it checks that the red rectangle at the start of the drawing appears and that playback reports itself incomplete. Nothing checks the bytes that were read against the size the header gives. So a picture embedded in RTF that has lost its tail is loaded as valid, and the RTF path has no reason to log it.

I want the loader to refuse a file that holds less than its header states, or that ends inside a record, with a message saying it is cut short or damaged. I could instead let the player stop early and use its incomplete flag, but then every caller would have to notice that flag, and a partial picture would still get drawn. Refusing at load time sends the picture down the path the RTF reader probably already takes for pictures it cannot decode: a placeholder in the text and a log line. That lets me delete the old player test rather than keep behaviour I now consider wrong.

The boundaries matter. A file that lacks only its end record still holds its whole picture and should load. So should a file with extra bytes after the size its header gives. Cuts inside the header, at the start of any record, one byte in, halfway through, and one byte before the next record should all be refused. The metafile unit test walks all of these for placeable WMF, plain WMF and EMF, and tries every byte of the small blend EMF.

At the print level, I'll build three RTF documents. One holds an EMF cut at 500 bytes, one holds a WMF with its placeable header stripped and cut at 9000 bytes, and one holds the whole EMF. For each cut document, the test checks the printed lines: the text before the picture, the "<Graphic>" sign, then the text after. It also checks that the log names the locked file (the stem plus `_kx@lk_RTF`) on exactly one line. That line should contain "A metafile picture of the document is not printed: The metafile is cut short or damaged: it holds". For the whole document, the test checks that the text prints and that the log never names it. The GIF tests for files cut before their first image belong to the same cleanup.